The test sources for the INI reader and writer, and the neighbouring suites, do not follow the project's agreed formatting. Many calls run past the column limit, trailing comments and table rows are aligned by hand in different ways, and include order differs between files. This makes diffs noisy and fails any automated format check on the tests. I want these test files brought in line with the project's formatter style, with no change to what any test does or checks, so that later edits produce clean, reviewable diffs.

The INI test file currently exercises `IniRead`, `IniWrite` and `IniDeleteKey` through long single-line calls. A typical line is a `QVERIFY(IniWrite(...))` or `QCOMPARE(IniRead(...), expected)` with three `QStringLiteral` arguments and the file path, and many of these run well past the column limit the rest of the code uses. The byte-array fixtures are wrapped by hand in places, and their continuation lines are indented to match the opening call rather than how the formatter would indent them. Nothing is wrong with the test logic. The problem is purely one of layout, and it shows up the same way in the other test suites: over-long `QCOMPARE` lines, hand-aligned trailing comments in `conversions_data` and `fileWithoutTail`, a packed integer array, and `RecordingUi.h` sitting in a different position among the includes from file to file.

The cause is that these files were written without running the formatter, or before its settings were settled. I don't want to hand-edit them into some other shape, because the next person to run the tool would reflow them again. Fencing the tests off from formatting would also be wrong, since it keeps the churn and leaves two styles in the tree. So I run the formatter over the test sources and accept its output as it comes, even where the result looks a little odd. One example is a `QVERIFY(` with its argument pushed to the next line because the call barely fits there, and another is a `QByteArray(` opening on one line with the literal indented beneath it.

The edge case I care most about is string literals written as adjacent pieces, such as `"Fran\xE7" "ais\n"` and the CP1252 fixtures like `"Fa\xE7" "ade ..."`. Those are split on purpose: a hex escape keeps consuming hex digits, so merging them into `"\xE7ais"` would change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, so the concatenated value stays identical. I check each of these by eye rather than trusting it blindly. Multi-line fixtures like `before` in `writeKeepsEverythingElse` and the expected output after `IniWrite` are only re-indented, with their contents unchanged.

The include reordering puts `RecordingUi.h` into sorted position: first in one file, after `config/ConfigClass.h` in another. That is only harmless if every header is self-contained. I believe it is, but it still needs a look, since a header that quietly relied on an earlier include would now fail to compile.

No production code is involved. Every call to `IniRead`, `IniWrite`, `IniDeleteKey`, `SetIniParam`, `GetIniInt`, `GetIniDouble`, `JoinPath`, `TextReplace` and `ToCp1252` keeps the same arguments in the same order. The `QTest::newRow` data rows keep the same columns and values, just spread over more lines, and the integer `block` array keeps its 28 entries with padded spacing.

There is no new behaviour to pin down, so I add no tests. What matters is that every suite builds and passes exactly as before, and that running the formatter again over these files afterwards leaves them unchanged. That idempotence is the real check that the tests now match the project style.